Loading a requirement line in the requirement dialog can index past the end of the requirements list. This happens when the requested line number is no longer present in the list. It should then leave the dialog with only the type selected and not crash or read garbage.

OnLoad selects the requirement type and returns early when LayOutType finds no matching type. If a type exists, it indexes f.items(kRequirements) with the caller's line and never checks that line against the list size. When the list has changed or the line is stale, that index runs past the end. I'll fetch the items once into a local vector and return early when the type is missing or when line is at or beyond its size. That way the same snapshot is used for both the check and the lookup. Guarding at the caller would leave every other path into OnLoad exposed.

A negative line is not covered by this check. Whether callers can pass one still needs a look. A test should load a line index equal to the item count and confirm the type is selected and the parameter combos stay untouched. It should also confirm a valid line still fills the slots whose state_.arguments entry is nonzero.